The image and driver end-to-end tests each build their own "client drops out mid-upload" POST and their own hand-written loop that waits for the store folder to empty. The two copies are nearly identical. I want this shared in the test support client so that new broken-upload tests stay short and behave the same way.

Today the images test and the drivers test each fill in a Call by hand. That means method POST, the URL, the proto, the credentials header, a large announced bodyLength, and a bodySource lambda. The lambda writes filler bytes and returns -1 once a captured `sent` counter reaches a threshold, which is 8 MiB in one test and 4 MiB in the other. Each test then polls fs::is_empty up to 100 times with 50 ms sleeps. I'll move both pieces into the test client support code. One helper builds the aborting POST from the URL, proto, headers, announced size and abort point. The other is a general poll that checks a condition every 50 ms until a deadline, with a default of five seconds. Past the deadline it returns the condition's last answer, so a late success still counts.

The lambda in the helper outlives the function that builds it, so the counter can't be a captured local as it was in the tests. I'll keep it in a shared_ptr inside the lambda. Since the counter then travels with the lambda, copies of the Call share one count. The support file also needs memory and thread for this. The header gets the declarations and includes chrono for the default timeout. Both tests should keep asserting the same things: perform reports an error, the folder ends up empty, and the listing is empty.